The `score` command only prints the final numbers: contest, QSO count and total score. When a total looks wrong, there is no way to see which QSO earned how many points or why. Reasons could be distance and the contest's point rule, a new multiplier such as a square, country or oblast, or a duplicate of an earlier QSO. I want an `--explain` option that lists one line per QSO with its points and reason. It should end with a summary whose total matches what the log window shows, so users and maintainers can audit the scoring.

Right now `run_score` loads the LOG file and optionally runs the recount with `--recount`. It can write the result with `-o`, then prints a few fields: Verseny, QSO count, Összpontszám and so on. The score logic already knows why each QSO got its points, but nothing exposes that per line. The window needs the same information for a label under the log that explains the selected QSO, so the per-QSO reasoning belongs in a session-level helper that both can share. I plan a `score_explanation(s)` function in a new `session/score_explanation.hpp` that returns lines of `Text`. The CLI just prints each line with a newline.

I place the `--explain` branch after `--recount` and after `-o` writes the log. That way the explanation describes the same state that was saved and scored. It returns `kOk` before the normal field output, so `--explain` replaces the summary rather than adding to it, and the help text says so. `only_options` must accept `--explain`, or the call ends in `kUsage`. The global switch list in the command table also needs `--explain`, because otherwise the argument parser probably rejects it as an unknown option. The usage text gets a short mention as well. The help text should spell out what a line contains and that the ending total equals the window's total.

Some edge cases. A duplicate should name which earlier QSO it repeats. The summary has to add up the per-line points and then apply the multiplier, giving the same total the window shows, not a separately computed figure. The square multiplier needs the locator square of a single line. That logic sits inline in `distinct_squares`, so I'll factor out a `square_of` that both use.

A CLI test should pin the exact output for a small HADX log: two identical DL1ABC QSOs and one HA5KDR. It should check the new-country flag, the duplicate pointing back to QSO 1, the Hungarian station scoring 1 point, and the closing lines. Those are a 7-point sum and 7 × 2 countries = 14. A GUI test should check that selecting a row fills the explanation label with that QSO's line.